The interpreter declares TensorFlow Lite's XNNPACK delegate functions and their options struct itself and calls them directly. That only holds if the installed library exports both functions and lays out the delegate options exactly as declared. With a build that lacks the functions, or a release whose options layout differs, the app either cannot load or hands the delegate a struct it misreads. In those cases models should still run on the library's own kernels and give the same results. This should be logged once, naming the library version and the reason.

Right now the interpreter source has its own extern "C" block. It declares TfLiteXNNPackDelegateOptions with just num_threads and flags, plus TfLiteXNNPackDelegateCreate and TfLiteXNNPackDelegateDelete. fromBuffer fills that struct, using the thread count only when threads is above one and 0 otherwise. It then calls Create and adds the delegate if one comes back. The State destructor calls Delete when cpuDelegate is set. Both symbols are therefore hard link-time dependencies. The struct layout is also a guess that only matches some TensorFlow Lite releases, and nothing checks which release is actually loaded.

I'll move this into its own class, XnnPackDelegate, built from a symbol lookup and a version string. It is available only if both Create and Delete resolve and the version is one whose options layout I know. When it is not available, it logs a single line at construction. For missing functions the line is "TensorFlow Lite <version> has no XNNPACK delegate, models run without it". For an unknown version it is "TensorFlow Lite <version>: options of the XNNPACK delegate not known, models run without it". Its create(threads) returns null when the delegate is unavailable, and destroy tolerates null. That lets the existing "if (state->cpuDelegate)" branch keep working unchanged, and the destructor can call destroy without its own check.

The existing code suggests simply keeping the extern declarations, perhaps made weak. That handles a missing symbol, but not a layout that differs, and weak linkage is platform-specific. Looking up by name through dlsym in the already-loaded library covers both problems in one place. Taking the lookup as a std::function also makes the whole thing testable without a second TensorFlow Lite build. The version check has to be an exact match, not a prefix: "2.90.1" must not pass as "2.9". The default, ofLoadedLibrary, probably reads the version from the library itself. Pairing Create with Delete matters too. A library that resolves only Create would leak every delegate it creates, so it counts as unavailable.

Beyond the new class, Interpreter::State has to hold a copy of the delegate object, taken through an explicit constructor, and fromBuffer gains an overload that accepts one. The old signature forwards to that overload with the loaded library's delegate, and the header only needs a forward declaration. The interpreter comment should say "without it" rather than "otherwise", since running without XNNPACK is now a real path.

The test should be data-driven. The first row uses the real lookup with "2.9.0" and expects the delegate available and no log. The next uses libm.so.6 opened with RTLD_NOLOAD, so the functions are absent. Another row is a lookup that answers only names ending in "Create". The last two keep the real lookup but pass "2.14.0" and the look-alike "2.90.1". In every row the card classifier must still produce the expected scores. The log must hold exactly the expected line after construction, or none for the loaded library, and building the interpreter must not add another line. Capturing the log needs a small helper in the test support.